The console line editor handles its own cursor movement, deletion, kill-to-end-of-line, word skipping and overwrite toggling inline in its key switch. The sub-prompt editor supports the same editing keys, so the logic exists twice and can drift apart: a fix or behaviour change in one does not reach the other. The main console editor should share one implementation of the plain editing keys and character typing with the sub-prompt editor. Everything specific to the console must behave as before: completion, history, help and the special backspace and Ctrl-L handling after a completed word.

The editor struct currently keeps `len` and `cursor` as its own ints over `buf` and implements every editing primitive itself. `insert` decides between overwrite and insert using `overwrite_mode` and `room()`, and uses `limit()` to stop the cursor advancing. `delete_at` moves the tail down and redraws. The `read_line` switch handles keys 11 (delete at cursor), 1 and 26 (truncate at cursor), 5 (end), 9 (skip a word and its trailing spaces), 18 (right), 12 (left), 15 (toggle overwrite) and the backspace pair 8/127. The sub-prompt editor supports these same keys. That is the duplication I want to remove, so both editors go through the shared line editor in engine/line_edit.h.

I'll make the editor hold a `line_edit ln` over `buf` and replace every `len` and `cursor` with `ln.len` and `ln.cursor`. Typing goes through `ledit_type(ln, c, room(), limit())`, which returns the column to redraw from, or a negative value when nothing changes. That covers the full-line-with-cursor-past-end case that used to return early. Keys go through `ledit_key(ln, key)`, which returns `LEDIT_OTHER_KEY` for keys it does not own, another negative value for pure cursor moves, and a column otherwise. A small `edit_key` wrapper redraws from that column and reports whether the key was consumed. I am not keeping console-only copies of the primitives next to the shared ones; that would bring the duplication straight back. `overwrite_mode` presumably now lives in or is read by the shared state, and I need to check how `ledit_type` learns about it so Ctrl-O still toggles the same mode.

Backspace and Ctrl-L keep their console-specific front halves. Either one still clears the line when a completion exists and the cursor is within `completed_len`. For backspace with the cursor beyond `ln.len`, which `limit()` allows, I keep the old behaviour of just stepping left with nothing to delete. Only after those checks does the key fall to `edit_key`. The remaining editing keys move to the `default` branch, where `edit_key` is tried first and printable or control keys are handled only if it declines. Keys the console handles itself, such as 2, 6, 23, 27, 13, 32 and '?', stay as explicit cases, so the shared editor never sees them.

There are edge cases to watch. Ctrl-A and Ctrl-Z used to call `rewrite_from` even when nothing was truncated. The shared version must still return a column in that case or the display may go stale, so I'll check it. Tab's word skip must stop at `len` exactly as before. `ledit_type` must not advance the cursor past `limit()`. `in_brace_group`, `complete`, `enter` and the parse-error path only touch len and cursor, so renaming the fields covers them. I also need to confirm that `line_edit`'s initializer order (buffer, len, cursor, plus a fourth field) matches `{buf, 0, 0, 0}`.

Beyond this file, the sub-prompt editor has to be switched to the same functions if that is not already done. The build must also pick up the new header and its implementation.

Tests should pin down each editing key's effect on buffer, length and cursor, in both insert and overwrite mode. They should cover a full line rejecting insertion with the cursor at the end, and overwrite still working mid-line. Backspace past the end should move the cursor without deleting. Backspace and Ctrl-L inside a completed word should clear the line. Finally, the main console and the sub-prompt should produce identical results for the same key sequence.